Keyboard users cannot fully drive our windows. A label or picture that the program treats as a button, like a "click here to refresh" label, cannot be reached by Tab or worked with Space or Enter. Tab order breaks on paged forms, and it stops on controls placed outside the window, such as a side panel's button. A multi-line box shows no sign that it has focus. Escape only closes a window when no control takes the key. Keyboard-only users need all of these to work.

Right now the event router treats Space, Enter and Return as activation only when the widget is a QAbstractButton. It fires onLeftDown and onLeftUp at the middle and then calls button->click(). A QLabel or picture never gets there, so a label whose only handler is onClick or onDoubleClick is dead to the keyboard. I'll add a flag on ControlCore, set through a public Control::ActAsButton(). It has to be called in Build so the control has its place in the tab order. IsButtonActivation will accept either a real button or a flagged core. ActivateButton then works on control_ generally. For a real button it still goes through click(). For a flagged label or picture it calls onClick and then onDoubleClick, because a double click may be the only thing such a label does. The enabled check has to run again after the down and up handlers, since they may disable the control.

These controls, list boxes and multi-line edits draw no focus cue. So I'll add a shared PaintFocusFrame that draws a highlight-coloured edge with a Base-coloured line inside it, so the frame still shows on a picture of the highlight colour. The read-only edit box gets the frame too, because it is scrolled by keys.

The tab order code must skip controls outside the window's area, and a hidden page must not reshape the rows of the visible one. The Escape handling has to reach the window wherever its keyboard is, a web page included. The header comments need updating to match. Tests should walk Tab and Backtab on a paged form. They should also check that Space and Enter give down, up, click and double on a flagged label and picture.